Today the application always looks up its window icon in Qt resource files by fixed paths. Loading those XPM files goes through Qt's image plugins and costs start-up time. Programs should instead be able to hand their MAINICON images to the application directly. A program that gives none keeps Qt's default icon.

Right now the TApplication constructor calls the local helper mainIcon(). That helper adds two resource files, ":/MAINICON/mainicon-16.xpm" and ":/MAINICON/mainicon-32.xpm", to a QIcon. The constructor sets it as the window icon only when availableSizes() is not empty. Reading a file path this way makes Qt load XPM through its image plugin machinery, which is startup cost for every program. It also ties the library to a resource layout that each program must match. Building a QPixmap straight from an in-memory XPM array avoids the plugins.

So I am giving the constructor a defaulted parameter, an initializer_list of XPM arrays, and dropping mainIcon(). With an empty list I skip setWindowIcon, so Qt's default icon stays. Otherwise I add one pixmap per image. The header comment needs updating, and callers that carry a MAINICON probably need to pass their arrays, which still needs a look. A test should check that an empty list leaves the default icon, and that the given images end up in windowIcon with their sizes.